Pictures that belong to a single deliverable, such as Aqualume's spirality strip, are kept outside the main artwork table. Each one has its own folder and table and registers itself at start-up. That makes it easy to miss a picture or to get the output order wrong, and it means the tool depends on static-initialisation order. I want every picture to be listed in the one artwork table. A deliverable's picture should still be written to <folder>/<id>.bmp and labelled with its folder in the previews, because the same id can mean a different picture in another deliverable.

Right now the tool checks and writes two kinds of picture. TableIsConsistent runs CellsSplit over Bitmaps() and then over the bitmaps of each entry in Deliverables(). main uses a writeBitmaps lambda: it first writes the shared skin with an empty prefix, then for each deliverable calls std::filesystem::create_directories, ignoring the error_code, and writes into "<folder>/". Deliverables() is filled by static DeliverableArtwork objects. Their constructor sorts the list by folder every time, because the linker decides the order of static initialisation. If a registration object is never linked in, probably because nothing references it, its pictures would just disappear from the output without any error.

I'll drop the registration mechanism. Each BitmapArt row gets an optional folder name, with null meaning the shared skin, and Aqualume's 216 strip becomes a row in kBitmaps. Its drawer moves into pictures/ under namespace artwork, so pictures.h has to declare DrawSpiralityStrip, and the build files probably need to drop the old per-deliverable folder. With a single table, TableIsConsistent goes back to one loop and CellsSplit is no longer needed. main also needs only one loop: when a row has a folder, it makes the folder and prefixes the name. I'd rather use artwork::MakeFolder than the raw filesystem call, and I still need to check that it exists and that it returns true when the folder is already there. It gets called once per row in that folder, and a second call must not fail. One deliberate change in behaviour: if the folder can't be created, the tool now exits with 1 straight away instead of carrying on and failing later at the write.

Output order changes too. It now follows the table, so aqualume/216.bmp sits in artwork.stamp between 237 and the showcase's 901, not after all shared bitmaps. Nothing ought to depend on the stamp's order, but that is worth a look. The previews need the same handling. The paper tile has to be picked only from a row with no folder, because a deliverable might reuse 117. Labels get the folder as a prefix, so two different 219s don't look the same.

For tests, I want to pin down these points: 216 is written to aqualume/216.bmp and no 216.bmp appears at the top level; the stamp lists "aqualume/216.bmp"; the consistency check rejects a row with a folder whose width doesn't split into its cells; and the run fails if the folder can't be made.